On X11-style desktops, selecting text in a terminal view with the mouse (by dragging a block or double-clicking a field) does not set the primary selection, so a middle click elsewhere pastes nothing from it. It should paste the same text that Copy would give, with hidden fields left blank.

Today a drag ending in OnLButtonUp only records the second corner of the selection. A double click that finds a field only calls SetSelection. Nothing reaches the desktop until the user runs Copy, which goes through PutTextOnClipboard. So the fix is to offer the selection right after each of those two mouse paths completes, but not after a plain click, which moves the cursor rather than selecting. I take the text from GetSelectionText and pass it through ScreenTextToUnicode, just as Copy does, so secure-field characters come out as blanks. I skip empty text, and I only write QClipboard::Selection when supportsSelection() is true.

Testing is the hard part. The offscreen platform probably has no selection clipboard, so writing to it directly can't be checked. Instead I add a process-wide sink that a test can install, and that a null value hands back to the desktop. The setter returns the previous sink so callers can restore it. The test should pin down that a drag offers exactly the Copy text with the secret blanked, that a click offers nothing, and that a double-clicked field offers just that field.